When `vykhost gui` opens a plug-in's editor, its window does not handle the keyboard the way a real host's plug-in window does. A toolkit-based host takes the focus itself when the window manager offers it, so keys belong to the host until the editor takes the focus, and Escape closes the dialog. Without that behaviour there is no way to check that an editor claims the keyboard when it needs it, for example while its preset chooser is open. I want an opt-in `--host-keys` mode for `gui` that behaves like such a host. It should report each key the host receives, and Escape should close the window.

Today `cmdGui` accepts `--audio` as its only bare switch. It passes `RunEditorWindow` the plug-in, title, delay, screenshot target, error string, idle stats and the `eachPass` callback, and nothing else. The window advertises only `WM_DELETE_WINDOW`, so the window manager puts the focus straight on the editor's window tree. Every key therefore reaches the plug-in. That hides a whole class of bugs. A plug-in that asks for the keyboard only part of the time never learns what happens when the host owns the keys, for example whether Escape pressed inside its dialog dismisses the host window instead.

To reproduce a toolkit host, the window has to take part in `WM_TAKE_FOCUS`: set the input hint and list the protocol, then, when the window manager offers the focus, move it onto a hidden input-only child of our own. Keys arriving there are the host's. I could forward them to the plug-in through its keyboard opcodes, but that is not what real hosts do and it would not expose the bug. The mode must also stay opt-in. Listing `WM_TAKE_FOCUS` by default would change focus behaviour for every existing `gui` run.

In the command itself I add `--host-keys` to the bare options of `splitArgs`, set a `hostKeys` flag, and when it is on build a `std::function` that prints `host key: NAME` and flushes stdout, so a script reading the output sees each key as it comes. That callback goes to `RunEditorWindow` as a new trailing parameter with an empty default, so its other callers keep working. An empty function means the mode is off. The usage line and the help text both need the flag and a short account of what it does. The window side needs the protocol list, the hint, the hidden child window created after the editor's window so it does not become the first child, and focus setting that tolerates a stale offer or an unmapped window by ignoring X errors around `XSetInputFocus`.

This mode also shows that the chooser's `wantsKeyboard` should be true for as long as the chooser is open, not only while the path field is being edited. Otherwise Escape in the list would reach the host and close the whole window. The chooser test should pin that down: the keyboard is claimed as soon as the chooser opens, stays claimed after leaving the field and while a message box sits on top, and the path field's click selection still behaves correctly.